A joiner's opening with a host is not pinned down at two points. When the host's challenge, its welcome and a first game message arrive together in one read, the joiner should take that message at once, without the host sending anything more. And a welcome for a session filled to every limit, with every name as long as names may be, should still fit what the joiner accepts and give it the whole table. Neither is checked today. Either going wrong would keep players out of busy sessions or lose a message, so both need a lasting check.

A joiner's `Member::Connect` reads a challenge and then a welcome off the host's stream. A real host in the session tests answers at its own pace, so these frames probably come in separate reads. No test makes the challenge, the welcome and the first Deliver share one buffer. If the joiner parses only up to the welcome and then starts its session reader on fresh reads, bytes already received would be lost, or would sit unread until more data comes. The existing tests would not catch that.

The second gap is size. The welcome carries the whole `NameTable`. The largest one has every member, player and group place filled, each name `kNameLimit - 1` long, and each group holding `kMaxGroupPlayers` players. If that ever grows past the limit the joiner reads the opening with, a full session turns away every newcomer. The fuzz harness that comes with this work asserts that an honest side's opening frames fit the other side's limits. A plain unit test should pin the worst case down every time.

A real `Host` cannot do either job. I cannot make it put its welcome and a message into one write, and filling its table to the limit with long names through real joins would be slow and awkward. So I play the host myself on a thread. It listens with `ListenTcp` and accepts one connection. A small `ReadRequest` helper polls for input, gathers bytes until `ParseFrame` yields a frame, and decodes it as the host would. `HostFacts` then takes the hello apart. Next I build a single buffer: `WriteChallenge`, signed over `Transcript(Signer::Host, f)`; `WriteWelcome` with the table under test; and a Deliver frame from player 1 carrying "hi". I write it out and then stay silent. Any message the joiner receives must therefore come from bytes that were already there.

For the table, I add `kMaxMembers` members, with keys taken modulo that count so they stay within range. Then I add `kMaxPlayers` players with the longest name. Then I make `kMaxGroups` groups and fill each with `kMaxGroupPlayers` players, cycling through the existing players by index. Each `Add` call is wrapped in ASSERT_TRUE, so the test fails at once if the limits no longer agree with each other. I run the same scenario with a one-player table too, under SCOPED_TRACE with the player count, so that a failure says which case broke.

There are some edge cases in the fake host. `WriteSome` can return a short count or a negative one; I clamp it at zero and sleep briefly before retrying. The writer stops when everything is written or a shared atomic `done` is set, and then it idles until `done` is set so the connection stays open rather than closing. An early close might let the joiner succeed, or fail, for the wrong reason. The accept waits on poll with a timeout, so a joiner that never connects cannot hang the thread forever. After the checks, the joiner is closed, `done` is set and the thread is joined. The joiner connects straight to a hand-made `Advert` on loopback, with the host key check turned off.

The test must show three things. `Connect` succeeds. `Receive` eventually returns a Message from player 1, read into an eight-byte buffer. And `WithTable` reports as many players as the table that was sent, which proves the full welcome was accepted whole.